The file listings that look for the largest files walk every file in every folder through findfirst, even though most files are too small ever to make the list. On big trees this wastes time on entries that are thrown away at once. Searches should be able to take a size floor, so that files below it never come back while folders still do and the walk can go on. Searches that give no floor must behave exactly as they do today, and image drives must honour the floor too.

Today findfirst takes a pattern, an ffblk and an attribute mask. It asks the drive's list for the folder's entries and then drops hidden, system and directory entries whose bit the mask lacks. The size listing in handlefiles gets every file and only then decides in insert whether a file matters, so each small file costs a full trip through the search. I want findfirst to take a byte floor, defaulting to 0 so existing callers keep their results, and to pass it on to dosdrive's list, so that a drive may leave small files out early. Because a drive only may do this, findfirst itself also skips any non-directory entry whose size is below the floor. The image drive can then ignore the value and still give the right answer. handlefiles derives the floor from its threshold, or in mode 1 from one more than the smallest size in a full top list.

The cases I care about follow from that comparison. Folders are kept whatever their size, or the walk would lose its way down. A file of exactly the floor stays, because only sizes strictly below it are dropped. A link to a large file stays, since its size is probably that of the target. The attribute rule still applies first, so a hidden large file is left out unless FA_HIDDEN is asked for.

The host test should pin all of this down. It needs files of 100, 10 and 9 bytes, a hidden 100-byte file and a link to the big one. The hidden file falls back to plain where xattrs are unavailable. A floor of 0 must give the same result as the old search. A floor of 1 in sub leaves out its empty file. A floor above every size gives ERR_NOMOREFILES. An image-drive test should check the same floor with folders kept.